The interface kit's views reach straight into the display layer: they include its Widgets and Controls headers and use its shape types and free helpers. That ties every widget to one display implementation. The views should instead talk to the display through a single boundary owned by the interface kit. This would let the display side change or be swapped without touching each widget.

Today BScrollView includes kit/display/Widgets.h, twice in fact, alongside a duplicated ViewAccess include. Its WidgetShape builds a display::ViewShape from ViewAccess::ShapeOf<BView> and tags it display::Kind::ScrollView. Its sibling views do the same kind of thing. BMenuBar calls display::MenuBarHeight, BMenuField calls display::PreferredMenuButtonSize, and several of them queue display::Set* factory results. I want one interface-side seam header that carries the shape types and kinds, plain message structs, and an accessor for the measuring functions. Every view then depends on that header and not on display headers. Putting a shim inside each display header would leave the dependency in place, so that is not the route.

For this file the move is mechanical. I swap the include for DisplaySeam.h and drop the stray duplicate display include. I retype WidgetShape to seam::ViewShape and use seam::Kind::ScrollView. The value packing stays as it is: bit 0 for vertical, bit 1 for horizontal, and the border above them. The header declaration of WidgetShape and the base class signature have to change the same way, and that needs a check. A test should confirm that a scroll view's shape still reports kind ScrollView with the same packed bars and border.